Each benchmark program keeps its own copy of the same helpers. Every one has a small function that turns a QElapsedTimer reading into milliseconds, and two of them also share a generator of random games of 6 to 15 numbers. These copies can drift apart, which would make the benchmarks measure things differently. The benchmarks should share one implementation while keeping the same seeds and the same results.

The durable-post benchmark defines its own `ms` in an anonymous namespace. It divides `nsecsElapsed()` by 1.0e6 and uses the result for each post and for each bare-SQLite insert. The listing benchmark, the check benchmark and the prizes benchmark each have the same `ms`. The listing and check benchmarks also carry identical `makeGames` bodies that differ only in seed, 54321 against 12345. They shuffle a 60-number deck and take 6 numbers, or 6 plus up to 9 more about a quarter of the time.

I am moving these into one shared support header in a `bench` namespace. There will be `bench::ms`, and `bench::mixedGames(count, seed)` for the generator. Each file includes that header and calls the shared versions. I pass the seed and the count as parameters instead of keeping two near-copies. The generator must keep the same RNG call order so the game sets stay exactly the same. The prizes benchmark has its own `pick`-based generator, which I leave alone. In this file only `ms` goes, and `median` stays local. The build needs a look so the header is found from every benchmark target. A quick check should confirm that the game totals and row counts come out as before.